The flowchart block classes look up XML children and read and write string arrays through their own model-local helpers. The code base already has shared helpers for these jobs. The model's load and save code should use those shared helpers, so there is one implementation to maintain. Project files should load and save exactly as they do now.

Today TTVCBProjectObjectRepeat::LoadFromXML reads the "until-condition" child through ModelXml::FindChild and then ModelXml::TextContent. The other block types do the same for their own children: while, if, call, on, raise, output, section and input, plus the block-list lookup in TTVCBProjectObjects. Some of them also use ModelXml::ReadStringArray and ModelXml::WriteStringArray. The expression side probably already has an equivalent child lookup, FindChildNode in expr/MemoryXml.h. The codegen side has ReadStringArrayXML and WriteStringArrayXML in XmlHelpers.h. Keeping both copies invites the two to drift apart.

For the repeat block I include expr/MemoryXml.h and call FindChildNode in place of ModelXml::FindChild. I keep ModelXml::TextContent, since there's no reason to change how the text is read. Body->LoadFromXML stays as it is. I need to check that FindChildNode has the same semantics, in particular that it returns an empty node when the child is missing, so older files without the element still load. Whether ModelXml::FindChild can then be removed still needs a look for remaining callers. A round-trip test should save and reload a repeat block, with and without an until-condition, and confirm nothing changes.